Several source files, including the working-database setup code, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and aligned initializer tables are misaligned. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The file's logic works, but its layout drifts from what the formatter produces. The include of state/ProgramFolder.h sits above app/SchemaBuilder.h, which breaks the sorted order. builderTempPath is a one-line function whose body makes the line too long. The error assignment in BuildWorkingDatabase, after a failed QFile::rename, also runs past the limit. The lookupKeys table has column padding that does not match the formatter's alignment of the brace-initializer entries. The probable cause is that these were edited by hand without reformatting afterwards.

I plan to apply the formatter's output rather than hand-tune each spot, because the config decides these choices consistently. For example, it expands builderTempPath into a braced body because the single-line form does not fit. In another file it does the opposite and collapses scaleAddress onto one line because that one fits. Doing this by hand would risk fighting the tool the next time anyone runs it. The same pass should cover the sibling files that have the same drift, such as the data generator, the schema table definitions and the record tests, so the whole tree is clean at once.

Nothing semantic may change. The staging and working path strings, the "_.mdb" suffix logic, the error message text and the key lists in lookupKeys must stay identical. Reordering includes could in principle expose a header that relies on something included before it, so the build itself is the check for that. For testing, I expect the project to compile and the existing tests to pass unchanged, and a follow-up formatter run to report no differences.